The picture copy commands no longer put anything on the Qt clipboard in the unit tests, because the program now has to set up its clipboard at startup and the tests never do. The tests for copying without alpha and for copying the whole skin picture must again check the real clipboard contents.

The two clipboard tests, CopiesGoToTheClipboardWithoutAlpha and CopyImageTakesTheWholePictureByDefault, clear QGuiApplication::clipboard(), run the command and expect 0x80, then read the image back from the Qt clipboard. The program's RunWindow now calls corvex::InstallQtClipboard() right after RegisterRenderers. So the copy commands probably write through a clipboard hook that stays empty until something installs the Qt one. Under test nothing installs it, so the copy never reaches QGuiApplication's clipboard and the read-back has nothing to check.

I will call InstallQtClipboard() in each of the two tests, before the clear, and include platform/qt_clipboard.h. I could install it once in test::TestEnv, but that would reach every test that builds an environment, and only these two need it. Main removes its dialogs with InstallDialogs(nullptr) on the way out, but it does nothing similar for the clipboard. I still need to check whether the install is global and stays in place after a test, and whether it needs undoing. The assertions do not change: the 0x80 return, alpha removed from the copy, and the whole 2×1 picture copied by default.